Each event loop keeps its own database connection. Today VEKT_THREADS can ask for more loops than VEKT_DB_POOL_SIZE allows, and the server then opens more connections than the configured pool. Such a setting should be refused at start-up with an error that names both settings. The default of one loop per core should be capped at the pool size.

At present load_settings sets database.loops to VEKT_THREADS when that is nonzero and to cores() when it is zero. It never compares that number with database.pool_size. The pool is split across the loops, and each loop holds at least one connection. So a large VEKT_THREADS, or a machine with more cores than the pool size, quietly exceeds VEKT_DB_POOL_SIZE. I want one function that takes the requested count and the pool size. It returns min(cores, pool) when nothing is asked for, returns the requested count when it fits, and otherwise throws SettingsError with a message that starts with "VEKT_THREADS:" and names VEKT_DB_POOL_SIZE. An explicit request is refused rather than clamped, so the operator learns that their setting does not work. The default is clamped, because nobody chose it.

The comments on the Settings struct need updating. The threads comment should say that requests above the pool are refused and that the loops actually run are database.loops. The database comment should describe the capped default. The existing split test case of pool 4 with 8 threads is now refused, so it has to change to pool 8 with 8 threads. Tests should pin down that a refused pair exits with code 2 and names both settings, that pool == threads is accepted, and that the default stays within the pool.